The per-language main menu test checks that every tab and entry title appears in the player's own language, in its font, whole and at its size. It never presses back, though, so the "Exit?" question that the main menu asks is not checked there for any of the twelve languages. That check lives only in the launch test. The main menu test should also ask the exit question in each language. It should confirm that the title, message and buttons are that language's text, whole, and inside the box.

Today the launch test holds two private helpers: expectExitQuestionReadable and expectWholeAndNearItsSize. They check the exit alert's title, message and button texts against the language file. The title must sit on one line at 1.1 × FONT_SIZE_250, and the title and message must each keep a shrink of at least 0.8 in the language's label font. The title must stay below the top of the box, the buttons must lie inside it, and the message must stay above the button row. The main menu test stops after writePages. I do not want to copy these helpers, so I will move them into the shared MainMenuTexts header beside expectMainMenuReadable. The launch test then calls the shared ones and drops the includes it no longer needs: vector, GUIButton and LabelFit. The shared header gains algorithm, GUIButton and XJAlert.

One snag is that expectTranslation insists the shown text differs from the upper-cased key. Some English texts are their own keys, such as "Exit", so that check would fail for English. I will only assert "the key shows" when file.text(key) differs from the key. The other checks still apply in every case: the text is not empty and it equals file.upper(key).

In the main menu test, after the pages are written, I press backKey, run for 0.5, and cast XJDialog::getTopDialog() to XJAlert. If no alert is on top, the helper's ASSERT_NE on the pointer fails cleanly. The dialog would otherwise outlive the test, so TearDown must call dialogtest::closeEveryDialog() before it drops the scene. I will rename the test and widen the file comment so they say that the exit question is checked too.